The chart-page export tool always renders its pictures with the Chinese interface, so there is no way to get English pictures for the English documentation. It should render English when BRENMARK_LANG=en is set and keep producing Chinese otherwise, the same way the other tools now choose their language.

Today the chart-pages tool's main sets the offscreen platform, builds a QGuiApplication and goes straight to its arguments. It never picks an interface language, so whatever the pages draw comes out in the default, Chinese. The editor, CLI, page writer and dialog-shots tool are all gaining a language choice through the ui_text helpers. The editor also exports BRENMARK_LANG so that whatever it starts speaks the same language. This tool should follow that convention.

I read BRENMARK_LANG with std::getenv and pass it through parseUiLanguage. Only if the value parses do I call setUiLanguage, with programFolders().shipped so the shipped texts can be found. Unset or unknown values leave the default alone. I don't use startUiLanguage because this tool has no --lang in its usage line. Its arguments are positional, and I want no locale fallback: the pictures should be reproducible, the same way the dialog-shots tool does it. That means including program_folders.h, ui_text.h and cstdlib. A test should check that BRENMARK_LANG=en gives English labels, and that both unset and invalid values give Chinese.